Rendering tracks runs much slower than it should on some processors, measured on AMD EPYC. Source audio mostly begins at byte 44 of its file and the output at byte 46. Because the output buffers are page-aligned like the output file, each read from a source lands 2 bytes off its position within the system's page, and the kernel's copy then runs at about a third of its speed. Reads into the output buffers should run at full speed. For measuring, there should be an environment switch, TRACKHAUL_SHIFT=0, that restores the old alignment.

Right now OpenOutput gets each output buffer from PageAligned(outMemory_[k], kOutBytes). The buffer's bytes therefore share their page offsets with the output file offsets they stand for, which is why outFrom_ starts at kWrittenHeaderBytes % kOutBytes. Sources are read straight into these buffers. With audio at byte 44 in the source and byte 46 in the output, every read copies to an address 2 bytes past its source's place within a page. On some AMD parts the kernel copy slows sharply when the destination sits slightly ahead of the source. This mismatch is fixed by the file formats, so the fix has to be in where the buffer sits in memory.

I plan to move the whole buffer by half a page: request kOutBytes plus the shift from PageAligned and point the buffer that far in. Half a page keeps the destination far from "just past the source" no matter which small header difference comes up. The shift is a multiple of 64, so writes out of the buffer keep the same alignment as the file within each cache line, and copies out of the blocks stay fast as well. I considered realigning per source, but the buffer layout is tied to file offsets, so a single fixed shift is simpler. It only affects the buffer's base address and leaves outFrom_ and the index arithmetic alone. I still need to confirm that outMemory_ storage can take the extra bytes. If PageAligned sizes the allocation from its argument, this works, but that is worth checking. Anything that depends on the buffer being page-aligned, such as direct I/O, also needs a look.

The shift goes into Tuning as a new flag read from TRACKHAUL_SHIFT, following the other switches. A test should show that output bytes are identical with the shift on and off, with and without the writer thread.